The POSIX and Windows implementations of is_in_folder each compare device and inode (or volume serial and file index) by hand. Meanwhile the self-overwrite check keeps its own idea of file identity. I want one shared notion of "same folder" that both platforms and both checks rely on, so that the two cannot drift apart.

On POSIX, is_in_folder stats the path's folder and the candidate folder and returns true when st_dev and st_ino both match. On Windows it compares dwVolumeSerialNumber plus the high and low file indexes. The file_identity struct and is_same_identity used to live in the platform rules header, together with text helpers like is_ascii, is_valid_utf8 and windows_1252_to_utf8. They are moving out into a standalone file_identity header and a text header. So the folder check can build a file_identity from the stat result and call a folder-specific comparison, is_same_folder, instead of repeating the field test. I'm keeping that separate from is_same_identity on purpose. The stacked-filesystem fallback (same index, size and mtime on another device) fits files, but a folder's size and times say little. The folder comparison should probably stay strict on device and index.

This file has to include file_identity.h and the headers that were split out of the rules header: normalize, entries and text. The Windows side gets the same treatment with an identity_of overload for BY_HANDLE_FILE_INFORMATION. The SameIdentity cases leave the path tests, which also call the text helpers without the platform prefix now. A new test should pin is_same_folder, with matching device and index counting as the same folder and a different device or index counting as different. The existing InFolderByIdentity test should keep passing.